The test for Eigendateien::Geöffnet in the case where another process still holds a file forks the child process by hand, using two pipes, fork, waitpid and several close calls. The compaction tests carry a private helper that does the same thing. Each copy has its own cleanup and its own error paths. In this test the pipes and the child are also left behind when an ASSERT inside the block returns early. I want one shared way for tests to have another process hold something until the test is done with it. Both places should use it, so the tests are shorter and clean up the same way.

The GeoeffnetUndFreiwerdend test links a second name to the open file. It forks a child that opens that name and reports 'b' or 'f' over one pipe, then blocks on a second pipe. The parent removes the name and checks that Geöffnet still reports `offen`. It then closes the pipe and waits for the child. Any ASSERT between the fork and the waitpid leaves the child running and the descriptors open. The compaction test file has a class, Halter, that does the same handshake and releases things in its destructor. So the idea already exists, but it is private to that file.

I'll move that class into a shared support header, probably ImKind.h next to QStringAusgabe.h, as HaltenImKind. It keeps the same interface: a std::function<bool()> that runs in the child, hält() in the parent, and a destructor that closes the end pipe and waits. Then the compaction tests use HaltenImKind, and this test wraps its part in a scope. In that scope it builds the holder with a lambda that opens `andererName` read-write, asserts hält(), removes the name and checks Geöffnet. When the scope ends the child is released, and the following check that nothing is open still runs after it. That ordering is the point of the scope. The test no longer needs <sys/wait.h>, though <fcntl.h> stays for open.

The test has to keep pinning two things. While the child holds the unlinked file, Geöffnet returns exactly `offen`. Once the holder's destructor has waited for the child, it returns an empty list. If the pipe or fork fails, hält() is false and the test fails cleanly instead of hanging.